The special-measurements menu's RMS item ("Измерение СКЗ для Орлины") only opens a placeholder screen. The same is true of the device settings menu and the parameter settings screen. Users need the real RMS measurement screen from that menu item, and working settings screens in place of the stubs.

Today special_menu records last_special_item = 1 and then calls special_rms_screen. Like settings_menu and device_settings_screen, that function is only a placeholder_screen stub in the placeholders file, so the item shows a title and nothing else. The fix is to delete those three stubs and point the callers at real implementations. In this file that means including the RMS screen header and calling rms_screen. It also means including the settings-screens header, probably because settings_menu and device_settings_screen now live there and are called from the main menu. I won't keep the old special_rms_screen name as a thin wrapper, since nothing else should need it.

The flow around the call stays the same. After the screen returns, power_off_flag still causes an early return, and otherwise last_special_item is reset to MENU_ITEM_NONE. A test should check three things: that the menu item really enters rms_screen, that powering off during the screen leaves last_special_item at 1, and that a normal exit clears it. I still need to check that the new headers declare these functions with matching signatures.